The widget tests that check whether a selector or listing picks up new database rows currently poll for up to a configurable timeout until the expected items appear. That hides when the update really happens. It also lets a regression pass quietly, because a timer firing late or a stray event loop spin can still land within the window. The tests should instead show that pending posted notifications alone bring the combo box and listings up to date, and then compare the contents once and exactly.

Right now the club selector tests add "Celle", roll back a transaction, or run `AddressImportEngine::ImportAddress`. They then use `QTRY_COMPARE_WITH_TIMEOUT(itemTexts(selector), …, eventTimeoutMs)`. That keeps spinning the event loop until the list matches or the timeout expires. So the test does not say what has to happen for the refresh. It would also accept a refresh that arrives through some timer or after several loop passes. The same pattern is in the athlete selection table, the person and club listings, the team and sheet trees, and the tab row checks.

What I want to pin down is that the change notification arrives as a posted event. Delivering posted events once with `QCoreApplication::sendPostedEvents()` should therefore be enough, and after that a plain `QCOMPARE` or `QVERIFY` must hold. If a refresh really needed a timer or a later loop pass, these tests would now fail outright rather than pass slowly. That is the point. The rolled-back case is worth the care: inside the open transaction the selector must show "Celle" after the flush. Once `undone` goes out of scope it must drop back to just "Bergheim". The existing check after the scope already does this without any waiting. The counters such as `clubsRead()` and `rowsMade()` stay as they are. They still assert that the batch was read the expected number of times.

Once no test uses `support/EventTimeout.h` and `eventTimeoutMs`, each file but the team and sheet tree test drops that include, and each file adds `<QCoreApplication>` where it is missing. If nothing else uses it, the helper can probably go too. That still needs a check across the project.